The progress chart widget is still wired to the main window's state bag: it takes that window state in its constructor, reports messages through an optional callback on it, and carries a coordinate label and a small cursor frame that are only ever hidden and cleared. I want it to depend only on the simulation and the progress panel, to report status text through an ordinary Qt signal, and to lose the dead cursor widgets, so it can be built and tested without a main window. Drawing and printing must behave as before.

Right now GraficoAvance holds an EstadoVentana reference and pulls everything through it. calcularDatosAvance receives that window state along with the panel's etapa, itemX and itemY. Every status message goes through estado_.mensaje, which is a nullable callback, so each call site is guarded with a null check. The constructor also creates LblCOOR_XAV and ShaCURSOR. ocultarCursor is the only code that touches them, and it clears, hides or moves them off to the left, so they never show anything. Both Dibujar_XAV and dibujarEnPapel call ocultarCursor, and there is a CopiarGrafXAV that hands imagen_ to plataforma::copiarImagen.

The root problem is the dependency direction. The chart only needs simulation data, yet it reaches the simulation through a window-level struct of callbacks. That makes it impossible to build the widget on its own. The siblings GraficoELV and FilaEtapas are being moved onto Simulacion in the same way, and PanelAvance is dropping the window state too, so this widget should match them.

I'll take a Simulacion& and pass it straight to calcularDatosAvance, which means that function's signature probably has to accept Simulacion now; I need to check that. For messages I could keep an injected std::function, but a Qt signal fits better. It needs no null guard, whoever cares can connect to it, and a test can watch it with a spy. So both drawing paths will emit mensaje with an empty string first to clear stale text, then emit the translated error if calcularDatosAvance reports one. The signal has to be declared in the header, and whoever used to set estado_.mensaje must connect to it instead.

For translation I'll use qtr from platform/texto_qt.h instead of spelling out QString::fromUtf8(quillon::tr(...)) each time, since the other widgets now share that helper. The cursor label and frame go away together with ocultarCursor. That also drops the QFrame and QLabel includes and the plataforma include. CopiarGrafXAV leaves the widget as well, so copying the chart has to move to the caller, probably working from the rendered image; I need to confirm nothing still calls the old name. I'll give the widget the object name graficoAvance so tests and style sheets can find it, as the other widgets now do.

Edge cases. The order inside Dibujar_XAV should stay as it is: clear the message, blank the image, compute, unset the cursor, then report any error before painting. Otherwise an earlier error could linger over a valid chart. dibujarEnPapel still returns early when the result is not drawable or the widget has zero width or height, and the message is emitted before that check, so printing an invalid setup still explains why. A test should build the widget with a Simulacion and a PanelAvance but no window, use a signal spy to confirm that an invalid selection emits the expected translated error after an empty message, and check that a valid one emits only the empty string.